When the options dialog runs inside the real program, the list pages have nothing to ask through. Adding or editing a web link or an e-mail address, choosing a program, and importing addresses only work if the caller supplies its own question handlers, which only the tests do. In normal use these pages should use the program's own add/edit dialog. That dialog should be titled and filled in for the entry, and should not show its browse button. The web-address label on the web-links page should also be a working link. Without this, users cannot manage their links from the options.

Today TOptionsDlg takes an OptionsDialogServices whose `questions` member holds the callbacks the list pages use: `editEntry`, `chooseProgram`, `importAddresses` and a `prompts` pointer. The test fixture fills all of these with lambdas. Nothing in the dialog supplies them when the caller leaves them empty, so in the program the list pages probably have no way to ask the user anything. The web-links page also puts `services_.WebAddress` in a plain QLabel, which cannot be clicked.

I plan to fill in whichever question callbacks are missing before the list pages are built, so a caller's own handlers, including the tests', keep priority. `editEntry` opens a TAddDlg with `services_.DisplayTitle`. It prefills Edit1 and Edit2 from the starting row, enables Button3 only when both fields are non-empty, hides Button1 (the browse button), and sets AddDlgMode. It returns the edited row on accept and nullopt otherwise. `chooseProgram` goes through the shared open-file chooser, and `importAddresses` through the existing import routine with the prompts, shell, title and web address. Building these handlers in the dialog keeps every caller from wiring the same dialogs by hand. The mode numbers in ListPageView's TextsOf should become named add-mode constants instead of the bare 0/3/2/5, because they now travel into a real dialog. The address label becomes a TLinkLabel given the shell so it can open the address.

Edge cases: a new entry starts with empty fields, so Button3 must begin disabled. An edit starts with both fields filled, so Button3 is enabled. Cancelling must leave the list unchanged. The hook has to run before the ListPage objects are created.

For the test, I add an `ownDialogs` flag to the fixture's `open` that clears `s.questions`, so the dialog falls back to its own handlers. Opening with "Slinks" asks at once to add a link, so a polling QTimer waits for the modal TAddDlg. It records the window title, the Edit1 text, whether Button3 is enabled, and whether Button1 is visible, then fills in the entry and clicks Button3. On add I expect Str(144) plus " [ Parvo ]" as the title, an empty name, a disabled Button3 and a hidden browse button. Then I select row 0 and call EditClick. On edit I expect Str(145) plus " [ Parvo ]", the existing name, an enabled Button3 and a still-hidden browse button. Finally the "www" list file on disk must hold the header line and the edited entry with the new address.